Callers need a way to give an existing file a second name without ever clobbering whatever already sits at that name. Today the file helpers can only rename. On file systems that cannot make hard links, the operation should still work by moving the file, and it should tell the caller which of the two happened.

The header already offers rename_over and rename_noreplace, and rename_noreplace raises FileExistsError when the target exists. Nothing keeps the original name alive while adding a new one. A hard link does that, and link(2) never replaces an existing name: it fails with EEXIST, so I get no-replace behaviour without a separate existence check and without a race between checking and linking. I am adding link_or_rename_noreplace beside the rename helpers. It returns true when both names exist and false when it had to fall back.

The fallback should happen only for errors that mean "no hard link possible here": EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK. In those cases it calls rename_noreplace, so the no-replace rule still holds. Any other errno, EEXIST above all, goes through throw_os_error with both paths and must not turn into a rename. The errno needs saving right after link fails. Tests should pin down three things: linking succeeds and leaves both names, an existing target raises FileExistsError and leaves both files untouched, and the fallback returns false with the source gone.